When a scan finds threats and the user removes only some of them, leaving the rest unticked, the Scan page still says "All threats are Removed". The Dashboard also shows the blue "protected" box even though threats remain on disk. It shows that box when real-time protection is off, too, and the tray stops asking for attention. Threats that are still on disk should count as remaining in the Scan summary. The Dashboard should stay red and say why: how many threats from the last scan are still on the Mac, or that real-time protection is off. Users are being told they are safe when they are not.

Today the removal summary on the Scan page is built only from the number of failed removals. When every ticked threat is removed and the rest are left unticked, the failure count is zero. The summary then goes to the success state: "All threats are Removed", the no_threats_bg background and the check icon. The Dashboard is just as careless after a scan in this run: it shows the blue protected box without asking what is still on disk or whether real-time protection is on. The tray follows the Dashboard, so it drops its attention state too.

The root cause is one missing count. Threats that were deliberately left alone are as present on disk as threats that failed to delete, and nothing downstream knows about them. I'll give OutcomeDisplay::summary a second argument, the number of threats left alone. The remaining text will count failures plus left-alone threats. The result line will still count only failures, so "  1 Failed" stays as it is. The success text and background apply only when nothing remains. An existing expectation in the end-to-end ScanView test changes because of this. That test fails one removal and leaves one threat unticked, so it now reads "Multiple Threats Remaining" rather than "One Threat Remaining". The same correction applies to the matching ScanRemoval test.

For the Dashboard I could push the remaining count from the scan into DashboardStatus. Threats can also disappear by other means, though: by hand, or through a scheduled scan. So I'll give DashboardStatus a probe that counts the last scan's threats still on disk, and another probe for real-time protection. It asks both on every refresh that follows a scan it has access to. That way a file deleted in Finder clears the warning the next time the Dashboard tab is shown, and that is what the new test checks by deleting the file and calling showTab(Tab::Dashboard).

The order of precedence matters. No access still outranks everything else. A never-run scan reports "A scan has never been run on your system" and should not probe the disk at all. Threats on disk come before both real-time protection and the age of the scan, and the text is "N threats from the last scan are still on your Mac". The count is interpolated without pluralising, so it reads "1 threats". After that comes the age of the scan, and only then "Real-time protection is off". Only with no threats left and real-time on does the blue box appear. The tray's attention should follow threats on disk. In the test it is off once only the real-time warning remains, so that wiring needs to match.

Other places need to follow. Everything that calls summary needs the new argument, including the Reports page's use with successText. The screenshot tour also needs to account for threats left on the volume by earlier reports, which probably explains its new includes of DashboardStatus and RealTimeScanning.

The new ScanView test should pin the whole path down. It runs a scan that finds three threats, and checks that the Dashboard is red with the count of three and the tray is attentive. It then removes two and leaves one unticked. It expects "One Threat Remaining", a background other than no_threats_bg, and a red Dashboard counting one threat. Next it deletes the last threat by hand with real-time protection off. It expects the real-time text, a box that is still not blue, and a tray no longer attentive. Finally it turns real-time protection on through realTimeScanningOnOFMenuBarAction and expects the blue box, with the red one hidden.